The conv planning tests check the planner's log for why a plan failed. Execution resize failures are no longer printed but are kept on the session, so those tests stop seeing the cause. They should see it again, with no noise when planning succeeds.

Today `plan` builds the two-op net, captures stdout and stderr around `createSession`, stores that text in `log`, and reads `RESIZE_STATUS`. When an execution's `onResize` fails, the pipeline used to print a line naming the op and the code. Now it records the cause through `fail(...)`, and `Interpreter::getSessionInfo` returns it under `RESIZE_REASON`. The captured output therefore no longer holds that reason. Allocation failures still print their `_allocTensor` line, but they also gain a recorded reason.

The fix is to ask the session for `RESIZE_REASON` into a std::string right after reading the status, and append it to `log`. I keep the captured output so that anything still printed stays checkable. After a successful resize the reason is empty, so `log` is unchanged. If the session still needs a resize, the interpreter returns a fixed sentence saying so instead. I'll update the comment on `log` to say it now holds both. Existing assertions that search `log` for op names or codes probably need a look against the wording `describe(cmd)` now produces.